Accounts created by older versions still keep the password in the user table exactly as it was typed, while newer passwords are kept only as hashes. Login already admits both kinds, so these old rows never change. When someone logs in successfully with such a password, that row should be rewritten to hold the hash instead. A failed attempt must not touch any row. Rows that already hold a hash must be left alone. After login, the account query must still be positioned on the account that signed in, because the main window relies on it.

Today `Tmain_login::suiButton1Click` runs the accounts query for the typed name and password. If nothing matches, it shows a message and puts focus back on `suiEdit1`. If something matches, it sets `loginflag` and closes. The rows it found are never changed, so a password stored as typed stays that way until its owner goes through the password window. Only `Tmain_pass::suiButton5Click` writes hashes, using `HashPassword` followed by edit, set `pass`, post on its dataset.

I plan to move that edit/set/post sequence into a shared helper next to `FillAccountList`, which the accounts window and the password window already share. The password window then calls it instead of carrying its own copy and drops its direct include of the password header. On a successful login I walk every row the query returned. For each row whose `pass` is not already a hash by `IsPasswordHash`, I store the hash of the typed text. I prefer this over a separate SQL UPDATE keyed on the name. Writing through the dataset keeps the open record consistent with the table. It also leaves quoting of odd names and passwords to the query layer. And it touches only rows the login actually matched, so a second row under the same name with a different password stays as it is. After the loop the cursor sits at Eof, so I call `First()` to put it back on the account. The main window probably reads `mylibsys` from that query, and it needs the current record to be the one that logged in, now holding the hash.

Edge cases I need to cover: a name held twice with the same password, where both rows get converted. The empty name with the empty password. Names and passwords full of quotes, semicolons and dashes, which must be hashed exactly as typed. An already-hashed account, which must not be rewritten, since hashing again would change the stored bytes for no reason. And a converted account logging in again, which must still be admitted through `PasswordMatches`.

The test reads the stored `pass` values per name through a `selectRows` helper in the fixture. The fixture's `accounts()` moves onto that helper too, instead of using raw sqlite calls. The test should pin down these points. A wrong attempt leaves "plain" in place. The right attempt closes the login and adds no message. The stored value becomes a hash that matches "plain". `mylibsys` holds one record whose `pass` equals the stored value. Both twin rows are converted while "other" is left alone. The punctuation and empty cases are hashed. The admin hash is unchanged. The converted account still logs in.